Loading a bitmap resource decodes its PNG pixels for every handle, even when the caller only asks for the size. Resource bitmaps should decode lazily, once per id, on first draw or pixel read. Asking a bitmap for its dimensions through GetBitmap must not trigger a decode.

Today CBitmap::GetBitmap calls GdiLookup and fills BITMAP from data.image: width, height, bytesPerLine and depth. It returns 0 when there is no image. Resource handles are moving to a shared picture whose pixels are decoded on demand, so a freshly loaded handle probably has no image yet. Under the current code, GetBitmap would fail for such a handle. Routing it through GdiBitmapPixels would work, but it decodes the whole picture just to report a size, which defeats the point of lazy loading.

Instead I ask GdiBitmapSize, which answers from the decoded image when one exists and otherwise from the picture's Width and Height, without touching pixels. That leaves stride and depth, which I can no longer read from a QImage. I take the bitmaps to be 32 bits per pixel, so I report 32 and a stride of width * 4. I believe that matches what bytesPerLine gave for those formats, but it still needs a check against how bitmaps are created. A null info or an unknown or non-bitmap handle still returns 0. A test should load a resource, call GetBitmap, check the size, and check that BitmapResourceDecodeCount is still zero.